Loading a saved position or opening a saved log while a match is in progress replaces that match without any warning, so one stray menu click can end a game the player cares about. Before this happens, the program should ask whether to go on, and it should say where the match's lines are kept. If the player declines, nothing should change. With no match running, there should be no question. Separately, saving a position under a name typed without an extension should still produce a .pos file.

Today loadPosition reads the file, refuses it through refuse when readJellyfishPosition gives no position, and otherwise goes straight to parts_.startFromPosition. openSavedLog reports any refusal and then calls parts_.prepareReplay and parts_.replay.open. Neither checks parts_.game().isPlaying, so a running match is simply replaced. I want one small helper, mayEndRunningMatch, that returns true when no match is playing and otherwise asks through parts_.reporter.ask. It should be a member of RecordCommands, because both commands need it and it uses parts_. The question text tells the player that the match's lines are kept in oops.log. I still need to check that the replacement path really keeps them there, so the prompt does not promise something false.

Where the question goes matters. It should come after the file has been chosen, read and accepted, and just before the match would be replaced. A cancelled file dialog, an unreadable position or a refused log then ends as it does today, without a pointless question. A "No" returns before startFromPosition, or before prepareReplay, so the current match stays untouched.

In savePosition, the FileChoice gets a fifth field "pos". This is probably a default suffix, so that a name typed without an extension still ends in .pos. I need to confirm that the struct and the chooser in use honour that field. Tests should cover three cases with a fake reporter: with isPlaying set, answering no neither starts the position nor opens the replay; answering yes does both; with no match playing, ask is never called. A rejected position file should also not trigger the question.